A profile section whose keys repeat many times is indexed by keeping every key line, so memory and lookup cost grow with the repeats. Only the first key of a name is ever read or written, so repeated names should cost no more than a single one, and huge files should still load within reasonable memory.

Right now each Section keeps a vector of KeyRef, one per key line read, sorted by hash and then by place. Each KeyRef holds an FNV-1a hash and a qsizetype begin. Later keys of a name already seen stay in that vector, yet a lookup never finds them. A section that repeats one name many times, even an empty one, costs memory and sort time for every line. And since FNV is unseeded, a file can be built whose names all collide. I want to keep only the first line of each name. That calls for an open-addressing table with a power-of-two slot count and linear probing. The hash should be seeded per process through qHash, and begin should shrink to quint32, which MaxFileSize allows. A begin of 0 can mark a free slot, because a key line always comes after its section's header. Comparing a name means reading only as far as the name goes.

The benchmark should also measure the peak memory of an import on its own, for a file of repeated empty key names. The test should give one section 1000 keys, each repeated three times. Every lowercase lookup has to return the first round's value. A write to k999 has to change only the first K999 line and leave the rest byte-for-byte the same.